The store has no place to keep the play zones (区域设置), so zone settings cannot be kept. Each zone needs an output, a channel and a switch command, and these must persist. That lets an event's zone code send sound only to its own zones.

The connection class already groups its statements by table in its header, such as the central copy and the play records. There is nothing yet for 区域设置. I am adding a read and a write for it, with the statements in their own source file. Reading has to give back all kZoneCount zones in order, even when nothing is stored. A zone that has no row, or that has a blank name, takes its default name from DefaultZoneNames. That way callers such as the planner and the settings window can index by zone number without checking for gaps.

Writing must be all or none. So I check every row before I open the transaction. A zone number outside 1 … kZoneCount is refused. So is a negative channel or channel count, and so is a non-zero channel above the output's channel count. Then INSERT OR REPLACE runs inside one transaction. Tests should pin down three things: the defaults for unstored zones, that a bad row writes nothing, and that the stored routes reach the engine.